Numbers shown with the quantity format are produced in several places by formatting the number and then trimming trailing zeros, each place doing it separately. Settlement amounts should be rendered the same way as every other list and report, from one shared rule, so the display cannot drift between screens.

SettlementForm builds firstAmount in its constructor, and secondAmount in roundOff, by calling FormatNumber with the session's quantityFormat and then passing the result through TrimZeros. The same pairing also appears in document report data, in the Number and Quantity helpers, and in RoundedQuantity. A QuantityText helper already does exactly this, but it lives in the goods editor's conversion header, so other code would have to depend on goods-editor code to use it. I'm moving QuantityText next to TrimZeros in the common number-format code, with a comment on the decimal setting and the trimming. The goods header includes that common header so its callers still compile. Then I'm replacing each hand-written pairing, including both in SettlementForm, with QuantityText.

The behaviour stays the same: "12.50" still becomes "12.5". The paidAmount copy in roundOff still follows secondAmount. A test should pin QuantityText against FormatNumber followed by TrimZeros for zero, negative numbers and values that need rounding.